The JSON body writer repeats the same code in two places to emit the `"op"` field of a diff entry: once for runners and once for results. The two copies can drift apart. I want one shared way of writing that field, so both entry kinds always produce the same key, quoting and comma placement, with no change to the output.

Today `writeRunner` and `writeResult` each have their own `if (op)` block. That block writes a comma, the `op` key, then the op name wrapped in raw quote characters through `BodyWriter::raw`. The op name does not go through `w.text` and is never escaped. That works only because `op` is always one of the fixed names from `opName()`. I'll pull the block into a small helper that takes the `BodyWriter` and the op string, and I'll record that assumption in a comment next to it so nobody later passes arbitrary text.

I'll keep the null check at each call site. A null `op` means a non-diff body, where the field is left out. Keeping the check there also keeps the helper a plain writer. The field position stays the same: after `name` for runners, and between `control` and `runnerId` for results. Key order and output bytes must not change. A test should compare serialized runner and result entries, with and without an op, against the expected JSON strings.